In asynchronous mode, the POP3 object's worker delivers a retrieved message only as text in OnRetrieved. It has no part in the new raw-bytes interface (IPOPRAW). With KeepRetrieved on, a message retrieved by the worker is not available through RetrievedMsg, RetrievedSize or CopyRetrieved. With AskUniqueIds on, a delete done by the worker records no unique id. A close done by the worker never reports QuitConfirmed. Asynchronous use should behave the same as the synchronous calls in all three cases. A large message should not be held in memory twice just to serve both the event and the raw interface.

Today the worker's run_job handles kJobDelete with a plain session.Dele. It handles kJobClose, and the failure path in fail, with a bare context_.session.CloseSession() whose result is thrown away. retrieve builds the message text, trims the final CR LF "." CR LF, and raises OnRetrieved with that std::string. None of this touches the KeptMessage that PopMain now owns for IPOPRAW. The synchronous Close, Delete and Retrieve already feed it: they set quit_confirmed, record the unique id, and keep the retrieved bytes. The asynchronous jobs are the gap.

I'll give WorkerContext a nullable KeptMessage pointer, which PopMain fills with &kept_. The worker then mirrors the synchronous paths. A small close_session helper passes the CloseSession result to set_quit_confirmed, and both kJobClose and fail use it so no close path is missed. Delete uses DeleAskingId when ask_ids() is on, and it stores whatever id came back before checking for failure, as the synchronous Delete does. The kept data must not leak across connections. So run resets kept after its initial CloseSession, and retrieve calls forget_retrieved before anything else, so that a failed or stopped retrieval leaves nothing stale behind.

Memory for large messages matters. Copying the text into the kept slot and again into the event would double a big message. EventArg is gaining a SharedText alternative, so I move the trimmed text into one shared_ptr<const std::string>. If keep() is on, that pointer goes to keep_retrieved, and the same pointer goes into the event. One difference remains. The synchronous Retrieve keeps the whole reply, status line included, while the worker keeps the trimmed text. I should probably check what KeptMessage and RetrievedSize expect, so that both paths agree.

Tests should pin down four things in asynchronous mode. A retrieval with KeepRetrieved on exposes the same bytes and message number through IPOPRAW that OnRetrieved carried. A failed retrieval clears any earlier kept message. A delete with AskUniqueIds on makes GetUniqueId answer for that message. QuitConfirmed reflects whether QUIT was answered, both after a Close job and after an error closes the session. A new connection should start with nothing kept.